Today the log and console mask hides a password only when it appears inside an address. When a tool prints the same credential in free text, it reaches the log and the terminal in the clear. This happens when the credential stands on its own, is JSON-escaped inside a message, or is percent-encoded in a query. We want every credential the agent has read from an address hidden wherever and however it shows up later. Very short credentials should not blank out ordinary words across every line.

The mask today works from an address's form. maskUrlPasswords finds user information between a scheme and "@" and writes SECRET_MASK there. That means it cannot recognise a password once the address around it is gone. A tool that echoes the password alone, in JSON with escaped slashes and quotes, or percent-encoded in either hex case leaks it. A pattern-based approach cannot fix this, because a bare password has no shape. The mask has to know the values themselves.

So I have the process remember credentials as it reads addresses whose bounds are known. In a controller answer, a member whose key names a uri or url is remembered as an address. Any other string value counts only if it carries a scheme, so "mail: admin@corp.example" names nothing. Both the whole user information and the part after its first ":" are remembered. Each gets several forms: raw, JSON-escaped with and without "\/", shownValue's escaping, and percent-encoded (matched case-insensitively), plus the same forms of the percent-decoded value. Longer forms are masked first so a shorter one never splits a longer match. maskUrlPasswords runs this known-credential pass first, so every log and console line gets it. The store is process-wide, so it needs a mutex.

The edge case is length. A two-letter password like "pw" would hide every "pw" in every line. Below KNOWN_CREDENTIAL_MIN_LENGTH it is not looked for in free text, though the address rule still masks it within "ftp://pw@host". The test should pin all of this down: each escaped and encoded form, the short value left in prose, the scheme-less value ignored, and that forgetKnownCredentials restores plain output.